The submissions table's cells still carry the UI library's inset box-shadow. This web view never paints that shadow on collapsed-border cells, and any change to it makes the whole table lay itself out again. I want the shadow gone from header cells, striped rows and state-coloured rows. A row's own state class, such as danger, must still colour its cells.

The table classes table-striped and table-hover, taken from the library, probably colour striped, hovered and state rows by setting an inset box-shadow on each cell. In this web view that shadow is never painted on collapsed-border cells, so it does nothing visible. Any change to it, for example on hover, still makes the whole table lay itself out again. I plan to override the cell box-shadow to none in the app's stylesheet for th and td inside these tables. The risk is that a state class like table-danger gets its colour through the same shadow. If so, removing it blindly would leave those rows uncoloured. So a row's state colour has to end up as the cell's background-color, or be confirmed to already be set that way. Which of the two is true still needs a look at the library rules.

The test goes in the PageScreens suite. After logging in, it injects a probe table with a header row, a plain striped body row and a table-danger row. It checks that the computed boxShadow is "none" for the header cell, the striped cell and the danger cell. It also checks that the danger cell's backgroundColor is rgb(248, 215, 218).